When one update, or shut-down, deletes many objects, the world should take them all out of its lists together at the end of the pass instead of one at a time, with no change in what code can observe. A destructor that looks at the world during the pass must see a consistent world: no object already deleted appears in any query, and every object not yet deleted still does. An object created during the pass, even at the address of one just freed, must stay filed and findable. The end of the pass must remove only the old objects and log no removal errors.

Deleting in a batch opens two gaps that removing objects one by one as they are destroyed never had. Between one destructor and the next, deleted objects would still sit in the world's lists and the scene graph. A destructor that queries the world could then get back a pointer to freed memory. The second gap is that the final removal would work from pointers. If a destructor allocates a new object and the allocator hands back a freed address, a removal keyed on that address could take out the new object too. My tests need to fail on either gap whatever the implementation does.

For the first test I place 40 probes with the fixture's place helper. I mix SOFT and HARD, make every fifth one inactive and every seventh one invisible, and spread their x positions, so each scene graph list has entries that come and go. Each probe's on_destroy runs a look at the world and only then records the probe as gone. The look gathers getAllObjects(true), getCollisions and scanCollisions at one spot, solidObjects, visibleObjects(2), objectsOfType("Probe") and inactiveObjects. It checks that none of them holds an object already gone. It also checks that the full count is 41 minus the number gone, so a batch that hides too much, not only too little, counts as a fault.

The querying object has to outlive the probes at shut-down. I make it a spectral, inactive plain Object created after the probes, and the test's comment states that shut-down deletes it after every probe. I mark every other probe walking backwards, so the marking order differs from the filing order and the test cannot pass just because the two match. After update I expect 20 gone and run the look once more. I also check that solidObjects holds as many entries as there are surviving active probes, which pins down that the end of the pass really removed the entries. Then I call shutDown and expect 40 gone, no faults, an empty world, and no "SceneGraph::removeObject" message in the log. That message is probably the error reported when an entry to remove is not there.

The second test covers address reuse. The fixture's Recycled type draws from a small pool of RECYCLED_SLOTS, so most of the 20 doomed objects are ordinary probes and only the last few are Recycled. When the last Recycled destructor runs, its own slot is not yet free, so the pool should hand out the slot freed most recently, that of doomed[RECYCLED_SLOTS - 2]. I record that address and create the new object inside on_destroy. I assert both that it was created and that it landed at the expected address, so the test cannot pass vacuously if the pool behaves differently. After the pass the world should hold exactly that one object. It should appear in solidObjects and visibleObjects(2) and come back from getCollisions for a probe placed on top of it. Again, no removal error may be logged.

The file needs <algorithm> for std::find and the SceneGraph header for the direct scene graph queries. The fixture probably already provides Probe::on_destroy, Recycled with its pool, contains and countLogged, but I still need to check that Recycled's destructor calls on_destroy before its slot is returned.

The world manager's deletion pass and shut-down are the code that has to change. Given the related ObjectList work on removing from the front, batched removal probably relies on that list storage too. These tests only pin down what can be observed during and after the pass.